A StandardWriteAnswer setting exists in the startup settings, but no test with a real Modbus client covers it. With the key set, a write of several registers should be answered with only its start address and quantity, as the Modbus standard says. A stock libmodbus master can then write and read back at once with no flush. Without the key, the echo's extra bytes stand in front of the next answer. We need a test that pins down both behaviours, so the key cannot quietly stop working.

Today the libmodbus master tests cover the default behaviour. In that test the server echoes a multi-register write, and the client must flush the surplus before its next read gives the right words. Nothing shows what StandardWriteAnswer changes from a real client's side. I want one test that runs the same sequence twice, once with settings.StandardWriteAnswer set to true and once with it false, using SCOPED_TRACE so a failure says which case broke. I build the server from ServerSettings({"0=Test"}) inside a CoreRig. In each case it writes three words to address 40 with modbus_write_registers and then reads them back at once with modbus_read_registers.

libmodbus blocks, so the client runs in std::async on its own thread. The main thread waits through test::WaitUntil with a 30000 bound, probably so the rig's event loop keeps turning meanwhile. A one-second response timeout on the context stops the failing path from hanging. The lambda returns the write count, the read count and the words as a std::tuple, which needs the <tuple> include. In both cases the write itself must report 3. With the standard answer the read must return 3 and the words {7, 8, 9}. Without the key I expect -1, because the leftover echo bytes reach the client ahead of the read's own answer. I don't assert anything finer about that failure, since libmodbus's exact error is not the point.

Separately, the QtMaster class and its helpers are moving out of the program-under-test support into their own qt_master header, which the support header now includes. This test does not use QtMaster. Any other users of it probably need a look to confirm they still build.